Design::Draw wants to move the ratsnest into the ordered layer pipeline. Its drawing starts a job on the worker threads, but while PrepareWhileUsingInOrder keeps the workers busy it falls back to one thread. A use running on the caller should be able to end the workers' job once all pieces are done, so its own work gets the threads.

Today WorkerThreads knows Count, Run, Begin, Finish, Busy and Stop. PrepareWhileUsingInOrder begins a job of count−1 workers and ends it only once nothing is left, before the next use. A use that itself runs work on the threads sees Busy() true and does everything alone, even when the workers have nothing left to do. I want the thread that began the job to leave a callback, set through OfferEnd, and EndIfDone then calls it to end the job early when all the work is done. The callback must run only on the thread that offered it, since ending the workers from elsewhere would race with the use loop. I take it out under the lock and call it without the lock, because ending goes through Finish, and Finish takes the mutex and clears ender_. If it answers false, I put it back. EndIfDone returns !Busy() either way.

In PrepareWhileUsingInOrder the ender checks progress.AllDone() and then calls workers.End(). The header comment on that function also needs the new case. The test should pin down four things. EndIfDone is false while pieces are held back. It is false from another thread. It becomes true once everything is done; that last check needs retrying, because a piece is counted before its task finishes. After that, a nested Run runs at once, and the items are still used in order.